The daemon and the desktop program each assemble the gateway by hand from the same parts: the state, the dialup service and connection, the mail workers and run control. They build them in their own order and with their own ownership. Building the gateway in two places invites drift. The daemon should run exactly the program's gateway, built once and in one way. Its output and its stop and restart behaviour on signals should stay as they are.

Today the daemon's header holds a DaemonWindow plus a shared_ptr to GatewayState and unique_ptrs to a DialupService, a DialupConnection and a RunControl. The constructor wires them up in its body and creates MailGatewayWorkers there too. The desktop side's RunControlLink does the same wiring again, with members in a different declaration order and a comment saying run control is destroyed first and waits for its workers. Two hand-built copies of the member order and its lifetime constraints are exactly where the two can quietly diverge. So I am moving that assembly into a single engine-level Gateway that owns the service, state, dialup, workers and run control in one fixed order. The daemon then holds one Gateway by value, constructed in its initializer list, instead of the pointer members. Member order in the daemon still matters: the loop's timer lambda and the host are initialized ahead of log_ and gateway_, and the lambda only reaches run control when it fires, after construction.

The window abstraction becomes a GatewayHost, so the daemon's output object becomes DaemonHost. Timer ids and messages take the host's Timer and Message types. The loop still hands an int, so the timer callback has to cast it. A small runControl() accessor keeps signal(), start() and afterStateChange() readable. The start/stop-button hook gives way to a run-stopped handler, and I still need to check that afterStateChange fires once per completed stop. Tests should pin down three things: SIGTERM and SIGINT quit after the stop, SIGHUP restarts, and a missing configuration still exits with kNoConfiguration.